The timer device's period range (1 to 1,000,000 ms) is written out separately in the simulator timer and the test timer, and the host's sound-effect call takes a bare int. Each copy of the limits can drift from the others, and any integer can reach PlayEffect. The range should be defined once, beside the timer interface, and PlayEffect should take a typed sound effect.

Right now SimTimer carries its own kMinPeriod and kMaxPeriod, which InRange and MaxPeriod use. PlainTimer in the tests hard-codes 1 and 1000000. The device range belongs to the timer contract, not to any one fake, so I'm putting two inline constexpr values, kTimerMinPeriod and kTimerMaxPeriod, next to TimerPort. Both fakes will read from there. I'm dropping SimTimer's class constants rather than keeping them as aliases, because two names for one limit is exactly what I want to get rid of. I still need to check whether anything else refers to SimTimer::kMinPeriod or kMaxPeriod. Any such uses have to move to the shared names.

GameHost::PlayEffect now takes the SoundEffect enum, and the old int constants are gone. So the SimHost and QuietHost overrides have to change signature, or they stop overriding. SimHost's trace should still print the effect's number through EffectNumber, so the trace output stays the same. Tests should cover three things: InRange accepts exactly 1 and 1,000,000 and rejects 0 and 1,000,001; SetInterval throws std::out_of_range outside that range; and a sound trace line still prints the same number for each effect.